A project saved with both MIDI routes on (to the DAW buffer and direct to hardware) recalls in a state the plugin does not allow, because the routes exclude each other. It should come back with only the DAW-buffer route on. The editor's switches must show exactly that.

ReadStateChunk applies every read value at once through SetRecalledValues, including both MIDI-filter routes. It then refreshes names and walks a few route parameters. Nothing resolves a state where kMIDIFilterToDAWBuffer and kMIDIFilterDirectToHardware are both 1, even though the two routes exclude each other (KeepMemberBytes). I settle it right after the bulk recall, inside the recall, by calling SetRecalledValue to set the direct route to 0. Doing it there rather than later means the direct route's control is told only once, and it is told the final value. I keep the DAW-buffer route because the comment on the exclusion names that one as the one kept.

The recall now sets a value twice. So EndRecall has to notice that something set a value after the recall placed it, and place the values again. Otherwise the direct-hardware switch would still show on. That is why IParameter gets a process-wide ValueChanges counter that only changes to a value's bits bump. A write straight to the range does not count, which leaves EndRecall free to skip re-placing when nothing else moved.

A test should recall such a project twice into a plug with an editor. Each time it should check that the DAW route is 1 and the direct route is 0, that every control bound to each route shows the matching value, and that queueShortMidi is 1.